The inner loops of AddBins over the N bins are not reliably fully unrolled by the compiler. This leaves the per-bin arrays in memory instead of registers and slows the synthesis hot path. The work should be kept in registers without changing the results.

AddBins is a template over a compile-time N and Ramp. It first loads per-bin state into small local arrays: amp, table, pos and wrap. It then walks BlockGroups, and for each group accumulates N FMAs of amp[k] against a wave load at table[k] + pos[k]. Finally it writes pos back to WavePosition and, when Ramp is set, amp back to BinAmp. These loops have constant trip counts, but GCC's heuristics don't always fully unroll them, especially the inner one nested in the group loop. When a k-loop stays rolled, the indexed arrays can't be promoted to registers, and each iteration reloads and stores pos and amp through the stack.

I'll put a GCC unroll 8 hint on each of the three k-loops: setup, inner accumulate and write-back. That way all three agree, and the arrays can become scalars and vector registers. I'd rather not hand-unroll or restructure, because N is a template parameter and the generic loop reads more clearly. The hint is a no-op on compilers that ignore it, and it doesn't change behaviour. The factor of 8 probably covers the N values in use, but that still needs a check. Tests should confirm the output samples, WavePosition and ramped BinAmp are unchanged, and the generated assembly is worth a look.